The edge detectors (the "N version" and the grey-level detector) report chord lengths that disagree with the standard detector on the same image. They measure a chord as the rounded straight-line distance between the two boundary points, which drifts with the kernel and with how the boundary's stretch is placed. A run shorter than the kernel comes out as about half the kernel or longer. Chords from these detectors should be counted the way the standard detector counts them, as the run of the object's samples crossed, so the detectors' results can be compared.

Today, when a boundary opens a chord, `DetecteN` stores the boundary's coordinates in `Sx, Sy`. At the closing boundary it takes the Euclidean distance to `Bx, By`, rounds it and passes that to `AjouteCorde`. The boundary sits at the middle of a smoothed stretch, so the length depends on the kernel and not on the samples. The grey detector opens and closes chords the same way. I want both to count positions over the run of object samples, and I want shared helpers in this class so they resolve a boundary to a run the same way.

Each detector supplies an `objet(q)` predicate: `prof_[q] == k` for a slot, and for grey, darker than the middle of the two grey levels the edge lies between. It also supplies bounds `lo .. hi` of the line's own samples, clamped to `salMin_`/`salMax_` on a disc for grey. For an entry at q, the helper walks back to the start of q's run when q is a sample. Otherwise it searches forward, but no further than the last position the stretch's windows reach. It never starts inside the run where the previous chord ended, and falls back to the first allowed position when there is no sample. For an exit at q, it walks back to the last sample not before the chord's start, then forward to the end of that run. An exit with no open chord still records where the object ends, so the next entry doesn't reuse that run. Entries round the boundary position down and exits round it up.

Grey "plus" mode keeps its edge-to-edge distance. The test helper's expectation that short runs read as about half the kernel has to go. Tests should check that edge-detector chords equal black run lengths, including runs next to the line's ends.